Some small helpers are written out more than once, most visibly the check for compressed Jet 4 text (FF FE) and a size lookup rebuilt on every iteration. The code should read more simply, with each piece defined once, and behave exactly as before.

In this function, which walks `members` from index 1 and has `differing` report each pair of old and new ids, a `size` lambda is built inside the callback. It is recreated on every call, and it only looks up `sizes_` and returns the stored size or zero. It captures nothing that changes between iterations, only `this`. So I'll define it once, before the loop, and let the callback use it through its existing capture by reference. The behaviour stays the same: a missing id still counts as zero, and `bytes` is still adjusted by the new size minus the old one. I'm keeping it as a local lambda rather than a member function, because nothing else here uses it.

This belongs with a wider tidy-up. The FF FE test for compressed text is being folded into a single shared helper, and the places that repeated the byte comparisons call that helper instead. No test should need to change, so the existing tests on byte totals and on finding text should pass untouched.